When the band layout changes, carrying the analysis level history over to the new bands does more work than it needs to and can lose small values. Every previous band's history is squared, even rows that no new band draws from. A band that simply inherits one previous band is squared, weighted and square-rooted, which costs time and can flush very small levels toward zero in float. Each carried band should keep its source's levels exactly, scaled only by its weight. The reconstructed outputs returned from a section whose state is only scaled should not be made-up values.

Today carryAnalysis works through the history in runs of up to carryRun hops. For every previous band j below m it fills carryPower[j] with the squared levels of that band's row. Then each new band b sums weight times power over its shares, from shareStart[b] to shareStart[b + 1], and stores the square root. Two things are wasteful here. Rows that no share refers to are still squared. A band with exactly one share pays for a square, a multiply and a square root to get what is just sqrt(weight) times the level, because levels are probably non-negative magnitudes. The round trip through power also squares the float level, so very small levels can lose precision or underflow before the root brings them back.

My plan is to keep levels instead of powers, so I rename the member to carryLevel, with the comment in the header updated to match. Before the pass I mark in a used array, sized maxBands, every source named by any share from 0 up to shareStart[n]. Only those rows get copied, using a plain copy_n of the run. A band with one share becomes a single multiply by sqrt(weight), cast to float once per band in each run. A band with several shares squares each level inside the weighted sum and takes the root as before. I considered keeping carryPower and just skipping unused rows, but then the one-share band could not avoid squaring. Storing levels lets both paths read the same buffer. The destination pointer is computed once per band in each run, up front, because both paths need it. The read-before-write ordering across a run is unchanged, because all copies still finish before any band is written.

In rewriteSection, the branch that only scales s1 and s2 currently returns the scaled state as if it were the section's past outputs. That value is not an output estimate. I return zeros instead, so the next section treats its inputs as small. Whether every caller handles zero inputs gracefully still needs a look.

Tests should check several things. A one-to-one layout change with weight 1 should leave the history bit-identical. Tiny levels should survive a single-share carry. A multi-share band should still equal the root of its weighted power sum. Rows nobody reads should not affect the result.